When a person is offered only contribution concepts, `Ingresos_TmpConcep` still reserves room in the person's concept rows, and in its own list of added codes, for every concept in the context's concept set plus the two registry codes. Most of those concepts can never be added under that offer. Across many persons this wastes memory. The reserved room should match what can actually be offered, and the offered concepts must stay exactly the same.

Right now `add` drops a code when `offer == Offer::Contributions` and the code starts with neither "06" nor "08". The code then has to pass `has` and `ExisteTipoConcepto`. Both reservations ignore that filter and are sized as `ctx.conceptSet.size() + 2`. The size has to be an upper bound, because `held` keeps string_views into the `codigo` of rows already in `p.concepts`. The comment relies on the new rows going into reserved room and moving none of the existing ones, so under-reserving would leave those views dangling. The bound is correct today, just loose. I want it tight, and the counting and the adding must share a single filter so they cannot drift apart.

So I'll pull the offer test into one `offered` lambda that both places use. I'll count the set entries that pass it and add 2 for 0604 and 0612, which start with "06" and therefore always pass. That count still over-counts where needed: a code the person already holds, a code that fails the type check, or a duplicate in the set. That keeps it a safe bound. Under `Offer::All` it equals the old size. A test should cover both offers on a set that mixes 06/08 and other codes. It should check that the rows added are unchanged and that capacity does not grow while adding. With the contributions offer, the reserved room should be well below the full set size.